The rich-edit text helpers (line count, fetching a line, line from a character position, case-insensitive find) misbehave in two ways. Asking for a negative line index quietly returns the first line instead of nothing. Appending a line always leaves a trailing line break, so the text length and the text itself differ from what the editor should hold. The headless test control also copies the whole text on every query. The helpers should behave the same for every editor implementation, handle these edges correctly, and follow the project's current formatting.

Today `RichEdit` carries default implementations of `lineCount`, `line`, `lineFromChar` and `findText`. Each one calls `text()` and so takes a full copy of the string, then works on that copy. The headless `HRichEdit` keeps its text in `text_` and only overrides `textLength`. Every other query therefore goes through the copying path, and the logic lives only in `RichEdit`'s member functions, where no other code can reuse it.

I want the algorithms to be plain functions over a `std::string_view`, declared next to `RichEdit` in the toolkit header. Then the base class and `HRichEdit` call the same code. `HRichEdit` can pass `text_` directly without a copy, and the two implementations cannot drift apart. The alternative would be to override each method in `HRichEdit` with its own copy of the loops. That is the obvious move, since the class already overrides `textLength`, but it would duplicate subtle bounds handling in two places. A shared namespace keeps a single definition, and the base members shrink to one-line forwards.

While moving the code I am fixing `line` for negative indexes. As written, a negative index skips the loop and returns line 0, so a caller that computed -1 gets real text back. It should return an empty string, so I add an explicit check up front. In `findText`, the comparison `what.size() > end - from` mixes `size_t` with an `int`. The earlier guard keeps it correct, but I cast `from` explicitly so the intent is clear. The search range gets named iterators, which lets the "not found" test compare against `last` instead of rebuilding the end iterator. `LineFromChar` keeps its clamp: negative positions become 0 and positions past the end become the text size, and it counts '\n' bytes before that point. `LineCount` keeps its rule that a final '\n' opens no extra line.

`addLine` currently appends the line and then a '\n', so the text always ends with a break. The line count is unaffected, because of the final-break rule, but `textLength` is one too large and the stored text ends with a break nobody typed. The function already inserts a separator before the new line when the existing text does not end in '\n', so the trailing push is unnecessary. Dropping it gives "a\nb" after adding "a" then "b", rather than "a\nb\n". It still needs a look whether any caller relies on that trailing break, for example code that appends raw text after `addLine`. The modified flag must still survive the `setText` round trip, and it does.

The rest of this work is formatting. One-line function bodies become multi-line, and long expressions are rewrapped to match the current formatter settings across the project, with no change in behaviour. The header also needs `<string_view>` included for the new declarations.

Tests should check that `line(-1)` is empty, that `line` past the last line is empty, and that a text ending in '\n' reports no extra line. They should check that `addLine` on an empty editor yields exactly the added text with no trailing break, and that two calls join with one '\n'. For `lineFromChar`, cover negative and oversized positions. For `findText`, cover case-insensitive matches, a match that must end within `from + length`, and empty or too-long needles returning -1. Finally, the base `RichEdit` path and `HRichEdit` should give identical results on the same text.